From a chat with a buyer there is no direct way to see that buyer's orders. To check what someone bought, the seller has to leave the conversation and search the orders list. The chat room should offer a "买家订单" control in two places: in the composer and in the buyer side panel. Both should open the buyer's orders for the current account, buyer and chat. When no orders view is available, the composer should show no such control at all.

Today the chat room view is a composer, a header and a buyer panel. The panel has a blacklist button and an alert box, and the composer has no way to reach orders. I want one entry point into a buyer-orders sheet that both the composer and the panel can call. The sheet is opened through a replaceable opener: a function that takes the parent widget plus the account, buyer and chat ids. That lets the chat UI stay free of the orders module, and lets tests swap in a recorder instead of presenting a real sheet.

The composer control should exist only when an opener is registered. With none, ordersButton() returns null rather than a disabled button, so builds or contexts without the orders feature show nothing dead. The panel gets its own ordersButton() labelled "买家订单". The composer tool has the same text as its tooltip, since it is probably icon-only. Both must pass the currently open conversation's ids. They should read them when clicked, not capture them when built, so reopening another chat stays correct.

The test should pin down several things. A view built without an opener has no composer control. With a recording opener set, the composer tool exists and has the tooltip. Clicking it reaches the opener with a non-null parent. The panel button exists with the right text and fires the same call. Both clicks should record "acc1|buyer1|c1". The opener must be reset to empty afterwards so later tests are not affected, because the opener is global state.